On the pre-record page, the consignment form's weight box is entered by hand, and the connected scale does nothing. The scan station also has no way in from the form. Entering the weight box for a new record should show the scale's live reading there, and a click on the form's title should open the scan station. Stored records must keep the weight the clerk typed.

Today the form view builds its title label and the weight box but does not watch them. Nothing reacts when the title is clicked, and nothing happens when the weight box gets the focus. The page owns the scale link and the dialogs, so the view should not open them itself. I'll have it raise two signals, weightBoxEntered and titleClicked, and take readings back through showScaleReading. An event filter on the title and on box(F::WEIGHT) is the simplest hook. The title press is consumed. FocusIn is passed on, so the box still takes the focus normally.

Edge cases are mostly about stored records. Both the focus signal and the readings are dropped when form_.shownId() is not -1, so a stored weight is never overwritten. On each entry for a new record I reset scaleDisplay_, so a fresh "0" shows once again before a weight arrives. The formatting ("%.3f" kg, the once-only 0) belongs to ReadingDisplay. The page connects the signals and opens the link only when the scale is enabled. Tests should check that readings reach WEIGHT for a new record but not for a stored one, and that a title click opens the scan station.